When a project file fails to read, the error box shows only a bare message such as "Invalid numeric input" or "File not found". It says nothing about which file, which line, or which text caused it. Users need the box to name the file and line so they can fix the input.

Right now Error is a plain runtime_error that carries only the message. EInOutError can take a code, or a code with a message of its own. ShowErrorBox gives informative text only to a DetailedError. For an I/O code I want the code's usual message kept as it is, so "Invalid numeric input" stays the headline, with the file and line as a detail beneath it. A message override would change the headline, so that is the wrong fit. Instead I give Error an optional detail and a Detail() accessor. I add a private EInOutError constructor that takes code, message and detail, and expose it only through a static Explained(code, detail) that fills in IoErrorMessage(code). That way callers can't set a detail with a different message. DetailOf(exception) does a dynamic_cast to Error and returns an empty string for foreign exceptions.

ShowErrorBox then takes the detail from a DetailedError or otherwise from DetailOf, and uses the detailed box only when that detail is non-empty. Errors without a detail still get the plain box. The readers that throw need to pass a detail through Explained. The tests should pin down several things. For missing files, missing folders and folders, the detail is the path as given. For a bad number, it is the shown file, the line counted from 1, any field label, and the quoted text, with control characters shown as "?". Overflow cases keep an empty detail. A failed read must leave the state unchanged.